The sidebar list's cells reach for process-wide singletons, namely the shared favourite manager and the global image cache and loader. That makes them hard to test and ties them to one global setup. Each row should use the favourites and image loading of the screen that shows it.

Today `SidebarContentCell::configure` for a channel or a podcast reads the star state from `FavoriteManager::shared()`. The favourite-toggle paths use the same singleton. `loadImage` goes straight to `imageCache()` and `imageFromServerURL`, which are globals. The owning `SidebarContentVC` already gets a `ScreenServicesRef` in `registerScene`, so the services exist but never reach the cell. I'll pass `ScreenServicesRef` into both `configure` overloads and keep it in a private `services_` member. I store it rather than take it only for the call because `loadImage` and the tap handlers run later and need it too. Cells are reused, so each `configure` overwrites `services_` with those of the list that configured the row last.

Before any configure, `services_` is empty. `loadImage` and the favourite updates should then return early instead of dereferencing it. The view controller's cell-for-row code has to pass its services. This probably means giving `SidebarContentVC` a constructor that takes them. Tests should give the cell fake favourites and check the star state. They should also check that an unconfigured cell loads nothing and ignores taps.